When printing a test record fails because the print helper (quorix-print) itself dies, or because the LibreOffice it finds cannot start, the operator should get a clear, specific message box rather than a vague or missing report. Each failure needs its own message: a helper that ends abnormally, and a LibreOffice whose soffice exits with an error, including the soffice path and exit code. A second print attempt should behave the same way and leave no temporary files behind. The helper run alone should also report bad arguments and a missing LibreOffice through distinct exit statuses, each with a single line of output.

The existing print test already covers a hung LibreOffice and a hung helper. The job ends them and reports it, then LibreOffice is resumed with SIGCONT and a normal print succeeds. Nothing pins down what the operator sees when the helper process simply dies, or when the soffice it locates cannot start. Those are realistic failures on an operator's machine, for example a crashed helper or a broken or half-removed LibreOffice earlier in PATH. Each one needs a message that says what went wrong. A generic print failure is not enough.

I want the helper to talk to the job through its exit status plus exactly one line on stdout. The status classifies the failure, and the line carries the detail that ends up in the box. The alternatives are to scrape free-form stderr or to guess from timing, and both are brittle. A status is unambiguous and a single line is easy to forward. For the standalone helper I fix these cases: an unknown argument, a bad --deadline-ms value, and --office with no value each exit with 2. A folder with no soffice exits with 3 and prints "未找到 LibreOffice：… 中没有 soffice。". Argument errors are prefixed with "quorix-print:". The job side probably needs matching changes in PrintJob to map these statuses to messages. It also has to treat a crash of the helper (killed by a signal, not a normal exit) as its own case with the text "quorix-print 异常终止。" under the "打印程序 quorix-print 出错" heading.

For the crash case I extend the existing hung test rather than writing a new one. While the job is set up, I start a print, take HelperProcessId, and send SIGKILL. The fourth finished signal must come back false with exactly one box carrying that text, and IsRunning must be false afterwards. The test then resumes LibreOffice and prints again successfully, which shows a dead helper does not leave the job stuck.

For a LibreOffice that fails to start, I build a fake installation in a temporary directory. Its program folder links every entry of the real program dir except soffice. In its place goes a shell script that exits with 3. That folder is put first in PATH, so the helper's lookup finds it. The expected box has caption "系统提示" and the text "LibreOffice 无法启动，无法打印测试记录。" followed by the script's full path and "异常退出（退出码 3）。". I run this twice to make sure the job does not remember a broken state or change the message on a retry. Then I restore PATH and check that no files are left over.

Running the helper standalone needs the real LibreOffice library location. So the test uses FindOfficeProgramDir with DefaultOfficeSearch, which means including the office-location header, and sets LD_LIBRARY_PATH to that directory. The helper probably links against LibreOffice libraries and would not load otherwise. It starts the binary named by QUORIX_PRINT_HELPER, closes stdin, and checks three things: a normal exit, the exact exit code, and stdout equal to the line plus a newline. That last check rules out extra chatter on stdout.

Edge cases to keep in mind: a zero deadline must count as bad, not as "no deadline". --office at the end of the arguments must not read past them. The exit code of soffice has to be passed through verbatim into the message. The helper probably needs to find soffice in PATH before any fixed locations, or the fake installation would be ignored. Whether it does so already is something I still need to check in the helper's lookup code.